An interface whose script is -1 should still be told about every manager's sound events, the way the script manager expects, so that its missing script is logged at each end and repeat. Today a sound manager cannot tell an interface without a script from having no interface at all, so that interface is silently skipped. Only the absence of an interface should mean nobody more is told.

The engine interface's GetCurInterfaceScriptId returns an int32, and -1 means two things: no current interface, or an interface whose script is -1. CSoundManagerEx::Notify gets it through CCore and skips the extra notification whenever the handle is -1 or equals its own handle. An interface without a script is therefore never notified and never reaches the script manager's "Script introuvable" log. I could use a different sentinel value, but any int32 can collide with a real handle. So I make the return a std::optional<int32_t>: nullopt without an interface, and the interface's GetScriptId otherwise, including -1.

CCore's override and its comment have to follow. Notify checks has_value and then skips only when the handle equals m_ScriptHandle. The current test expects no extra note for the -1 interface, so I update it to expect "@-1". I also add a test that sends the notification through SoundNotifyScript. Over two repeats and an end, it should log the line three times with a -1 interface and log nothing when there is no interface. Other callers of GetCurInterfaceScriptId probably need a look.